Name searches from the seek dialog are slow on large catalogues. A pattern match over every row is done even when an index could narrow the candidates. Searches should come back faster while returning exactly the same rows for the same name and extension input.

Today btnOkClick hands the query the two parameters name text and extension type. Type falls back to "%" when no type is chosen. The SQL is probably set elsewhere as a Name LIKE ? and Ext LIKE ? filter over DB. A leading-wildcard LIKE can't use an ordinary index, so every search scans the whole table. I want the name part built by a helper that knows the catalogue's trigram index. It would be bound to m_browser->Tab().database() and return a SQL fragment plus its bound values. The fragment uses the index when the pattern has enough literal text and falls back to plain LIKE otherwise.

Because the fragment's value count varies, I set the SQL here. The parameters become the name values followed by type, which keeps the order aligned with the placeholders. The Ext filter and the "%" default stay as they are. A test should compare result rows against plain LIKE for short patterns, wildcards, underscores, empty text, and mixed case.